The run context no longer holds a single element set, state and propagator; it now keeps a list of tracked satellites, where an empty list means none is loaded. Batch mode still reads each satellite straight into the old shared element set and resets a shared propagator, so it has to move to the new model. Its visible behaviour must stay the same. Each satellite in the file is propagated from a fresh start. After the run, the last set read stays as the program's loaded satellite. When the disk fills, nothing is left loaded.

Today `BatchRun` uses `ctx_.elements` as its read buffer. `nextSatellite` calls `findUserSatellite` or `readNextElementSet` straight into it. Each satellite then calls `propagatorReset(ctx_.propagator)` and steps through `computeStep` with a `firstRevolutionCall` flag. The `TableInputs` are built once, pointing at `ctx_.state`. Because all of this lives in the context, a side effect follows for free: when batch mode returns, whatever set was read last is the loaded satellite. On a full disk the code zeroes `meanMotion` in that shared set, which unloads it. With the context now holding `satellites`, a vector of `TrackedSatellite`, and `computeStep` taking a `TrackedSatellite&`, none of these fields exist any more.

I'll give `BatchRun` its own `ElementSet read_` and read every set into it. For each satellite found I build a local `TrackedSatellite` from `read_`. That gives a fresh propagator and state per satellite, so the reset call goes away. `firstRevolutionCall` also goes: batch passes `fullPipeline` false, and revolution counting now lives inside the tracked satellite. `TableInputs` has to be built inside the loop, because its state pointer now belongs to that per-satellite object.

I could instead push each set into the context with `loadSatellite` and step `ctx.satellite()`. I won't. `loadSatellite` clears the list and re-emplaces, which would invalidate any reference held across iterations. It also silently drops a set whose mean motion is not positive. It is simpler to keep the batch's working copy local and hand the result back once at the end.

That hand-back is where the care goes. `batchMode` calls `ctx.loadSatellite(run.lastRead())`, but only if `readAny()` is true, so a run that stops before touching the file leaves the loaded satellite alone. `nextSatellite` sets `readAny_` as soon as it is entered, even if the read then fails or the file is exhausted. Previously a partial or failed read still left its traces in the shared set, and I want the same "last read" result.

For that reason the constructor seeds `read_` from the currently loaded satellite when one exists. A read that hits end of file without writing then leaves the same contents as before. Both disk-full paths zero `read_.meanMotion` and set `readAny_`. The main case is the check before the loop, which fires before any set is read. There the seeded copy gets zeroed, and `loadSatellite` empties the list because mean motion is not positive. So "disk full unloads" still holds even when nothing was read.

Other things move with this. `writeTextAt`, `recordName`, `recordCatalogueNumber`, `advanceRunClock` and the batch line's name argument all take `read_` now. `noteElementSetUsed` gets `read_`. Decayed satellites still break out of the step loop without a message. Tests should pin down three things. After a normal batch run the loaded satellite is the last set in the file. A user-name list works the same way. A disk-full stop, both before any read and mid-run, leaves `satelliteLoaded()` false. I'd also check that two consecutive satellites in one file produce the same lines as each run alone, which shows each starts from a fresh propagator.